When the input level page is hidden shortly after a gain edit, the edit is held back. Nothing reaches the unit until the page is shown again, and while the page stays hidden its answers are ignored. A change the user made can sit unsent for as long as the page is closed, and the page can show stale values.

Hiding the page should send any pending edit right away and end the hold, so that later answers from the unit show at once.

The input-level command numbers should also come from the single shared protocol definition used by the simulator, not from a private copy inside the page.

Today the hide behaviour is pinned by a test named hiddenPageKeepsItsEditUntilShown. It types a gain of 4 on channel 6, hides the page, and checks that the timer has stopped. It then expects the peer to stay quiet for 150 ms and only sees two frames after the page is shown again. So hiding suspends the deferred send rather than completing it. While the hold lasts, receive returns early for everything except meters, because of its deferred().isHolding() check. Any Gain, Mute, Mode, Phantom or Step answer that arrives while the page is hidden is therefore dropped.

That is the real problem. A hidden page is not being looked at, so there is no reason to protect an edit field from being overwritten. Keeping the edit back only risks the unit never getting it if the page is never reopened.

I want hide to behave like the end of the hold. Whatever is pending goes out immediately, the timer stops, and the page returns to accepting answers. I considered leaving the timer running while hidden so it would fire normally. I prefer flushing at hide, because it is deterministic and leaves no timer on a page nobody sees. Where the flush lives is probably the shared deferred-send handling behind BlockPage. That needs a look so every page gains the same behaviour, not just this one.

The renamed test, hidingThePageSendsItsEditAndTakesAnswers, should pin several things:
- The page is hidden within the 100 ms of the edit.
- isTimerRunning is false right after hide.
- Two frames arrive without the page being shown again.
- The first frame's first payload byte is 6, the channel that was edited.
- A Gain answer of -3.0 then updates channel 6's edit to "-3.0". That proves the hold ended with the page rather than lingering.

The existing test about edits held against answers still covers the visible case. There the typed "3.0" survives a Gain answer of -5.0 until the frames go out, and only then does -5.0 show. Meters keep flowing during the hold in both cases.

The second need is the command numbers. QInLevel declares its own Cmd enum, with Meter 1, Mute 2, Gain 3, Mode 4, Phantom 5 and Step 6. The simulator's level header carries a parallel InLevelCmd namespace with the same values. The same duplication exists for the pre-mix and output blocks, and for the module numbers. I am moving these into the shared protocol commands header. The page then uses Proto::InLevelCmd and takes its Module from Proto::Module::InputLevel, so the page and the simulator cannot drift apart. Every test call that passed QInLevel::Mode, Gain and so on has to switch to the Proto names. The output level tests change the same way for Proto::OutLevelCmd.

While touching receive, I am routing the flag and length checks through a shared answer reader instead of comparing Proto::FlagAnswer and the sizes by hand. The malformed-answer test should keep proving that bad input still changes nothing:
- 60 bytes instead of 64 for Gain.
- Flag 0x82.
- A 15-byte Mute answer.
- Command 7, which is outside Meter to Step.

For each of these, channel 3's digital gain stays 0 and its mute button stays unchecked.